The opening's shared palette has nothing in the figure slots at the top of the range, so heroine figures come out with wrong colours in every picture that uses it. Every opening picture should show each figure in its proper colours, and any failure to load those colours should come through as a palette error.

MakePalette builds the opening palette from ramps: it has the background ramps and the petal range starting at kPetalFirst, then returns the result. It never fills the entries from kFigureFirst up to 255, which is where the heroine figures draw their pixels. So any picture built on this palette shows the figures with whatever those slots hold, which is probably leftover or unset colour.

The heroines' colours already come with their own loaded palette, which I can get from TheHeroineColours(). I would rather copy those entries than write out a second ramp here, because that keeps one source of truth and the figures match wherever they appear. I copy every index from kFigureFirst through 255 into pal. If the heroine palette carries an error, I put it on p.error so callers see it instead of silently getting bad colours. One thing still needs a look: kFigureFirst must lie above kPetalEnd, or this copy will overwrite petal entries. A test should check that the figure entries match the heroine palette, that the petal entries stay untouched, and that a heroine palette error shows up in the result.